The document list pages are only checked for whether they read well as a window; nobody checks whether any of their text runs out of the area that shows it, as the editor screens already are. In a list page's top bar the keyword box is sized by leaving a fixed 50 pixels for margin and gaps, and those grow with the page, so at larger sizes the last controls of the bar can be pushed past the edge. The list pages in the screens test should get the same clipped-text check as the editors, and the bar must pass it.

The screens test has two helpers. readWindow takes a widget, a name and a step, and reports what does not read well as a window. readEditor calls readWindow with only the widget and the name, so it gets readWindow's default step. It then adds any texts that testsupport::clippedTexts finds running out of their area, heading them with the screen's name if readWindow found nothing. The editor checks in editorsReadWell all go through readEditor. pagesReadWell calls readWindow directly with a step of 8 for list-one and list-two, so clipped text on a list page is never caught.

That gap matters because TDocumentList::LayoutBars has a real clipping fault. It scales every control of the bar by sx, the page width over kDesignedWidth. The keyword box, though, is given width() minus the scaled widths of the other controls minus a flat 50. Those 50 pixels cover the bar's left margin, the gaps between controls and a little room at the right, and the margin and gaps are scaled by sx. When the page is wider than designed, the flat 50 no longer covers them, and whatever follows the keyword box is pushed past the right edge. The fix is to scale that 50 with the same w helper, so all of the width the keyword box leaves to the others is in designed pixels.

For the test I want one helper for every whole window, not a second helper for pages beside the editor one. So readEditor becomes readWhole, since it is no longer only about editors. It also takes the step, so pagesReadWell can keep its 8 while gaining the clipped-text check. It is tempting to call clippedTexts inline in pagesReadWell instead. That would duplicate the joining of faults, and the heading logic that adds "name:" only when readWindow reported nothing.

The step needs care. readEditor never passed one, so the editors were checked at readWindow's default. If I give readWhole a default of 2 and pass it on explicitly, the editor checks stay the same only if readWindow's default is also 2. I still need to look at readWindow's signature to confirm that before settling on the default. If it differs, readWhole's default should match it, so the editor results do not shift quietly. The four editor call sites (editone, edittwo, editone-layout, edittwo-layout) just switch names and keep the default.

The choice-grid parts of editorsReadWell, and the other pages further down pagesReadWell such as the statistics page, stay as they are for now. Whether the statistics page should get the clipped check too is worth a look afterwards, but it is not needed for this fault. The other LayoutBars changes are also outside this. The qMax(40, …) floor on the keyword width stays, so a very narrow page still keeps a usable box even if that squeezes the rest.

What the test should pin down is that list-one and list-two, laid out in the main window with their templates applied and rows filled in, report no clipped texts and no window faults. Before the LayoutBars fix, the new clip check on the list pages should flag the trailing bar controls at the size the test uses, if that size is above the designed one. After the fix the faults list should come back empty for both pages, and the editor results should be unchanged.